The save and exit paths are not checked against a failing disk. Nothing confirms that a full disk or a failed flush during a save leaves the previous data file untouched, names the system's reason in the message, and leaves no temporary files beside it. Nothing confirms that a failed save at an attended exit keeps the program running, or that an unattended end still writes the new contacts to a recovery file. The tests also don't pin down which button Enter and Escape pick in the exit, overwrite and kept-copy questions. A wrong default there can lose a user's work.

The exit and recovery tests today check only the text of each question, through Prompter::Asked(). The save-for-exit case tests a directory that has gone away. The overwrite case tests a file that another program changed. Neither reaches the write itself failing partway, which is what a full disk or a bad device does. The save goes through the atomic file helper in core/util/atomic_file.h. I want the tests to make that helper fail at a chosen step, with a chosen errno, for a chosen file name, so the form meets a real error and not a missing path. A scoped fault object from that header, ScopedFileFault, fits: it takes a Write or Sync step, ENOSPC or EIO, and "quil.dat". Its Failures() count lets each test confirm the fault actually fired.

The attended exit case works like this. I make "Saved before" and write it, keep those bytes, then add "New this run" and request an attended exit through ExitFlow while writes to quil.dat fail with ENOSPC. I queue Try Again and then Cancel. The flow must finish without ending, with two failures counted. quil.dat must still equal the saved bytes. The last box must carry strerror(ENOSPC) and the file name, and the directory must hold no "*.tmp-*" files. Once the fault's scope closes, a second request must end the flow and write the new contact. That shows the Cancel left the program able to save.

Sync failure needs its own case, because a write can succeed and the flush still fail. I trigger the Save1 action under an EIO sync fault and answer the one box with Ok. Then I check four things: the old file is unchanged; the box has the Quillmere title, the Warning icon, only an Ok button, and the EIO reason; no temp file is left; and the autosave copy, written just before, still exists. That copy is what a crash would leave while the main file is stale.

The unattended case calls SaveForExit(false) under an ENOSPC write fault. The fault takes an extra argument of 20, whose meaning I should confirm in the helper before relying on it. The result must be Recovered, with one failure and quil.dat unchanged. The recovery file must contain "New this run", and Prompter::Asked() must stay empty, since nobody is there to answer.

Checking only the question text misses the risk in these boxes, which is the default and escape buttons. I'll read Prompter::Boxes() and compare title, icon, captions, defaultIndex and escapeIndex. The exit-save question is checked in two tests, so a small helper, VerifyExitSaveQuestion, keeps it in one place: Critical icon, the four captions, Enter on Try Again, Escape on Cancel. The overwrite question should default both keys to Cancel, index 2, so the other program's file survives a reflexive keypress. The restore offer has no escape button, so escapeIndex is -1. Closing it unanswered means it is asked again. The recovered-file notice defaults to Open Now and escapes to Keep the File. For the messages I compare against strerror through fromLocal8Bit, not literal English, so the checks hold under any locale.

In the autosave timing test, the loop digs the item out through Root()->ChildAt(0)->Item() on every pass. If Make had failed, that would crash instead of failing. I'll keep the pointer Make returns, check it with QVERIFY, and use it directly. This matches the other suites, which are moving from crashes to plain failures. The new includes are atomic_file.h, cerrno and cstring.